Copying a segment is slow when a segment array builds thousands of elements, because every field of every copy is allocated and freed on its own. Copies should be much cheaper to make and drop. Field lookup by name and the sharing of type descriptors with the prototype must not change.

Today the copy constructor calls addMember for each member with ownsType false. That probably puts each field on the heap by itself and hands it to the Topic base, which deletes it later. For a segment array whose elements number in the thousands, those allocations are most of the cost. I will count the non-helper members first, reserve raw storage for that many pl::Field objects once, and construct each field in place. Helper members still go through addMember. I use raw storage with placement new instead of a std::vector<pl::Field> so that Field does not have to be movable or default-constructible, and so the pointers stay stable once Topic holds them.

The Topic base needs a way to register a child it neither deletes nor owns the type of. Child gets an ownsField flag, destroyChild returns early when it is false, and setFieldKeptElsewhere sets it. The block is a member of Segment, so it is destroyed, in reverse order of construction, before the Topic destructor runs. That destructor must then not touch these fields, and the early return makes sure of it. If a constructor throws part-way, the block destroys only the fields already made. Zero fields means no allocation. Adding past capacity calls definitionFault. Tests should copy a segment and look up every member by name, check that nothing is freed twice when the copy is destroyed, and check that the prototype's shared type descriptors survive.